The layer name for change descriptions is fetched here with its own hand-written query against the Layers table, duplicating the layer lookup in the tree's layers code. The name should come from that one shared lookup, so both places always agree.

Right now `layerName` returns "Background" for any layer code at or below zero. Otherwise it runs a scalar `SELECT Description FROM Layers WHERE Code = ?`. It falls back to the number as text when the query fails or the value is null. That is a second copy of knowledge the layers code already has about how layer descriptions are stored. If the table or column handling changes, this copy drifts. I'll include `tree/Layers.h` and call `findLayerName`, which returns a `Result<std::optional<QString>>`. A failed result or an empty optional both fall back to `QString::number(layer)`, and the Background case stays as is.

One edge needs a look: whether `findLayerName` turns a null Description into an empty optional. If it does, the old fallback carries over exactly. The layers menu code is getting the same kind of cleanup: the "choose selection's layer" check now lives in one helper used both to enable the action and to run it. A test should pin down three outputs: a named layer, an unknown code, and zero or negative codes.